When a second player instance hands its arguments to the already running one, file names whose bytes are not valid UTF-8 probably get mangled or rejected on the way. Songs copied from old FAT drives often have Windows-1255 names or stray bytes like 0xFF. Such files should be queued and played under exactly their on-disk byte names, the same as any other file.

The hand-off path takes the second process's arguments, resolves them against its working directory, and sends them to the first instance, which adds them to the playlist and plays the new entry. I suspect that somewhere along that path the names are treated as text. They might be converted through a UTF-8-aware string, a wide-char path, or a serialisation that replaces invalid sequences. A name like "\xE0\xE1 \xFF.mp3" would then arrive altered and fail to match the file on disk. The fix is to keep the names as raw byte strings end to end, not to guess an encoding and re-encode. Re-encoding would break the moment the guess is wrong. I still need to look at each conversion point in the message code and the state query output.

The test pins this down. The first instance starts with one non-UTF-8 name and must report that exact string as its entry and as "file", with "playing" equal to 1. The second instance then runs from inside the directory with a relative non-UTF-8 argument and must exit 0. After that the queried state must list both entries byte-for-byte, point "file" at the new one, and still show playing. The relative argument also checks that resolving against the working directory keeps the bytes. The test must restore the original working directory afterwards.